Some event handlers in the forms are wired straight to Qt signals with a plain lambda rather than through the shared event helpers: grid clicks and double-clicks, the tab change, the calendar click, spin-box and up/down arrows, combo activation and radio-button clicks. These handlers probably miss the guard the helpers give, so a failure inside one can escape into Qt's event loop instead of being handled like a failure in an ordinary button click. Every handler should behave the same, whichever way it is connected, so one bad click cannot bring down or corrupt the form.

Right now most controls are wired through the udalosti helpers (Click, Change, KeyPress and the rest). Signals those helpers don't cover go through a bare connect with a lambda. In Form25 that means MonthView1's clicked, SSTab1's currentChanged, and the Click signals of FG3, MSFlexGrid1 and FG2. Similar bare connects exist in Form10, Form14, Form17, Form27, Form37 and KnOkno. Those lambdas call straight into handlers like FG3_Click, SSTab1_Click or MSFlexGrid1_Click. Whatever protection the helpers wrap around a handler, and I expect it is catching and reporting an error, is probably missing on these paths. Anything thrown there unwinds through Qt's signal dispatch, and that is not a place exceptions should go.

I could add a udalosti helper for each signal type, such as GridView::Click, DblClick, MouseUp, UpDown's arrows and QTabWidget::currentChanged. That grows the helper set with every new signal, though. A single generic wrapper is simpler: udalosti::chranene takes a context object and a callable and returns a callable that runs the original under the same guard. It fits straight into the existing connect calls. The signal, receiver and lambda body stay as they are, and only the slot argument gets wrapped. I'll pass `this` as the context in the forms. In KnOkno's code-combo wiring the receiver is the combo `c`, so there the context is `c` too, matching the connect receiver.

The wrapper has to forward arguments. Several slots take parameters: currentChanged passes an int, Combo5's activated passes an int, UpDown1's valueChanged passes an int, and Form17's MouseUp passes a button and two ints. Qt must still be able to deduce the slot's signature, so the returned object should be a generic or perfectly forwarding callable that keeps the arity Qt drops trailing arguments against. Stateful lambdas matter as well. The SSTab1 one captures a shared_ptr holding the previous index and updates it on every call. The wrapper must keep that captured state in a single shared instance, and copying the callable must not reset it. UpDown1's handler uses a QSignalBlocker, and that should keep working unchanged inside the guard.

Every bare connect to a form handler needs the same treatment, so I'll check the other forms and windows for remaining raw lambdas. Some signal-to-signal connections or framework-internal ones may be fine left alone, but anything that reaches application logic should be wrapped. The udalosti header needs the declaration, and each touched file must include it. They probably already do, since they use udalosti::Click.

A test should connect a handler that throws through the wrapper, emit the signal, and confirm the exception does not propagate out of emit and is reported the same way the Click helper reports it. A second test should check that argument-taking signals still deliver their values, for example that currentChanged gives the tab index. A third should check that a stateful wrapped lambda, such as the previous-tab tracker, keeps its state across emissions.